The in-memory property store that tests use is wider than the tests need. It keeps a log of every write, including value and default. It also exposes a membership check and a full entry listing, and its header comment sets out ordering rules at length. The rest of the test support is being slimmed in the same way. The store should keep only what tests actually rely on, which is setting saved values, logging reads in order, and skipping writes equal to their default, so it is easier to read and maintain.

Today MemoryPropertyBag does several jobs. ReadProperty logs each key into reads_ and looks it up in entries_. WriteProperty pushes a Write record of key, value and default onto writes_, returns early when the value equals the default, and otherwise calls Set. Set replaces a key's value in place or appends it. On top of that there are Has, Entries and Writes accessors. The other test helpers are being trimmed too: the harness drops options and the recording host drops its entry struct. So this store is probably carrying surface that nothing depends on any more, and I need to confirm no test still calls Has, Entries or Writes before removing them.

I'm keeping the behaviour that matters. A write equal to its default still stores nothing and removes nothing. A set key still keeps its place. Reads() still gives the key order. I'll fold the early return into a single negated condition, !(value == default_value). I keep that form rather than using != because only operator== is relied on for Variant here. The Write struct and writes_ go with their accessor. The header comment shrinks to the three things the store now promises, and the note about keeping place moves onto Set.

Tests that still use the store should pin down a few things. Writing a default value leaves an earlier Set value readable. A value written over a default is read back. Reads() lists keys in the order they were read.